When a camera has two sessions open and a phone's upgrade (or a relay) names the socket of the camera's other session under the same ticket, the two sessions punch and answer each other. They then talk to the camera itself and keep each other alive indefinitely. Only the case where a session names its own socket is guarded today. Names that point at any of the camera's own sockets should be ignored, and both sessions should stay on their relays.

Right now `own_socket` checks a candidate address against only the slot it is given. It matches when the address equals that slot's `wan`, or when the port equals that slot's `port` and `this_host` says the address is this host. `punch` uses it to skip sending to its own socket. `ztp_upgrade_message` uses it to drop punch packets and punch acks that come from that socket. A sibling slot is never considered. Suppose session A is told to punch B's local socket and B is told to punch A's, with one ticket. Each punch arrives at the other slot, passes the ticket check and gets answered, and the pair upgrade onto each other. The fix is to make the check cover every open slot. It loops over `ztp_gSession` up to `ztp_gMaxNumSess`, considers only slots with `sock >= 0`, and applies the same WAN-or-host-and-port test. The slot parameter goes away, so the callers in `punch` and `ztp_upgrade_message` drop it. The log text in `ztp_upgrade_message` should say "a socket of the camera itself". Reading the session table needs the lock. I should check that both call sites already hold it.

The test opens two sessions on relays, 0 and 1, and reads each one's `local_addr` through `ZTP_Check`. It sends phone 0 an upgrade naming B's address and phone 1 one naming A's, with a shared ticket. After a short wait it expects both modes to still be `ZTP_MODE_RELAY`, then force-closes the second handle.